During a refresh every device answers each broadcast on every endpoint. Each of these answers is merged again into a row that already holds it, and re-reading its cells costs time under a flood of replies. Repeats that change nothing should be nearly free. An answer that arrives after the row or the subnet test changed must still merge as it did the first time. There should also be a benchmark that measures merging the same answers again.

Today MergeDeviceFields checks the MAC, finds the row with FindDeviceRow and walks every field through setCell. It emits dataChanged only when a cell actually differs. So an identical answer still pays for the lookup and for all the cell comparisons, every time. I want each row to remember a hash of the answer it merged last. The lookup over the address index can then take a row whose key matches without reading the row's cells. The hash combines each field on its own, so text moving between fields changes it, and it is never 0, because 0 means none.

The key must be cleared whenever something else changes the row. That covers SetCell, MarkRowsEmpty at the start of a refresh, a replaced subnet test, and a new RetestSubnets that the session calls after listing its own addresses. The lookup must still pick the first matching row, as FindDeviceRow does, including rows whose MAC was hand-edited to be duplicates. IPs not in the usual form fall back to FindDeviceRow. For measurement, a benchmark re-merges the replies into a filled model and checks that no rows were added. Tests cover each thing that can change in between.